When the converter writes a V-carving with the report turned on, the report says nothing about rapid travel. Filled letters already report their programs' travel next to the figure their strokes would make in the order given and a lower bound that no ordering can beat. Carving should report the same three figures, with the V-bit's and the clearing tool's travel added together. Users can then see how much the planned order saves, and how close it comes to the best possible. The figures must agree with the travel the written G-code actually makes.

Right now the header exposes carveTravel, which measures a program's rapid travel from the origin. It adds no travel to reach a stroke whose continues flag is set, because that stroke is a pass further down in place. The layout worker calls it on job.vbit and job.clearing and adds the two. writeCarving returns only the notes, so writeFinishedDrawing can fill report->carveNotes but has no travel to report. The text-order figure and the bound also cannot be worked out afterwards, because planInto throws away the original stroke order once it has planned.

I'll have planInto compute the figures while it still has both orders. It splits the given strokes into passes to make a throwaway program and measures it for the text-order travel. It asks travelLowerBound for the bound over the same end-point paths, and measures the planned program for the actual travel. The pass-splitting moves into a shared helper so both programs are built the same way. CarveJob gets a TravelFigures member that holds the V-bit's and clearing's figures added together. carveTravel becomes file-local, and the worker reads job.travel.travel. writeCarving returns the whole CarveJob so the report can copy the notes and the travel. The other choice, keeping carveTravel public and recomputing outside, would still lose the given order.

Edge cases: empty strokes are skipped in the measure. Passes after the first add no travel, so multi-pass depths don't inflate the figures. A test should run the converter with a clearing tool and several passes. It should check that the reported travel matches the interpreted rapid moves of both files, and that bound ≤ travel ≤ text-order travel, with the bound above zero.